The program writer looks up each value node's kept numbers in the numbering's single records table. This ties the writer to the TDC writer's numbering. Nodes should be numbered within the tree they belong to, so members and array elements get the numbers of their own tree.

Right now `itemOfNode` is a const member. It fills `item.numbers` from `numbering_.records.find(node)`, and `forEachMember` calls it for every member and, for each array range, on either the range or its single elementary element. Each lookup goes through one global records table, with no idea which tree the node came from. I want the numbers scoped per tree. The top of a tree, as in a DEF_MESSAGE's value or a structure's receivedCheck dump, resolves its tree once through `findTree`, via a new `itemOfRoot`. `itemOfNode` then becomes static and takes the `KeptTreeNumbers` explicitly. The item carries its tree, so children can inherit it. I could keep a single global lookup, but that only hides the tree dependency. Passing it along keeps each walk inside one tree.

In `forEachMember`, the array branch declares a local `item` inside the element lambda that shadows the parameter. So I bind `tree` to `item.tree` before the loop, and the lambda uses that binding. Non-array members read `item.tree` directly. The root call sites in defMessage and dumpFunction switch to `itemOfRoot`. A test should check that members of nested structures and of explicit and OTHERS array ranges still get the same numbers as before.